The type library test only checks the song and ranking members of the `_Base` interface, from position 23 onward, against the implementation. It also hard-codes a member count of 46. I want the test to require that every member declared in the interface is implemented, in declaration order, so no part of the interface can silently go missing.

Today the test parses the `_Base : IDispatch` body of the IDL and asserts exactly 46 HRESULT members. It then keeps only the `BaseMemberTable` entries whose `mPosition` is at least 23 and compares their names with the IDL members from index 22 onward. Any member before that range is never checked for an implementation. The fixed count also breaks the test whenever the interface grows. I plan to drop both the position filter and the size assertion. The expected list becomes every parsed member name in order, and the implemented list becomes every table entry name, compared with one `EXPECT_EQ`.

I prefer this to moving the cutoff down, because any fixed index or count has the same coverage hole and the same brittleness. Ordering still matters, and the earlier test that checks the member table against the interface covers positions. One risk is that lower-numbered members not yet implemented will now fail here. That probably needs a look across the other files that change alongside this test.